The random edit-step checker misses a class of corruption. After a step, nobody checks whether a page's marks (centre, axis, mirror, vector, angle, ratio) and its automatic button still name the cell they named before. An edit that frees an id and lets another cell take it goes through unnoticed.

The checker also raises false faults. A mark left pointing at a deleted cell is reported, but it should count as none. A drawn selection that clicks one cell twice deselects it. The script tool opens a window that a widgetless run cannot show.

The small start document should also exercise chains of vector sums.

Today StepAndCheck runs a drawn step and then makes two checks. DocumentFault validates ids, class names, and a save-and-reopen round trip. KindsKept compares each surviving cell's class and its parents' classes against a snapshot. Neither check looks at the ids a page holds outside its cell lists: m_nAutoButton and the many fields of m_marks. PageIds does look at them, but only to confirm that a named id has a fitting class. So it objects when a mark's cell has simply been deleted, a case I want to treat as "names nothing". Yet it stays silent when a freed id has been reused by an unrelated cell. I'll relax the check closure: when classes are given, the id fits in a WORD, and page.m_cells has no such id, it returns nothing.

For the real check I'll gather the held ids into one list per page, naming each holder and dropping zeros. That gives a single source for both the new check and its reports. HeldIdsKept keeps a map from page and holder to a record of the id, the cell pointer last seen, and an identity string made of the kind plus m_strName. I key by the page's address so pages with equal m_nId in different states don't collide.

A record counts as "the same holder" when the id is unchanged, or when the last step was 整编 (m_bRenumbered). Renumbering keeps the cells and gives them new ids, so the held id legitimately changes there. The fault is a holder that now names a different cell object whose identity also differs. I can't compare pointers alone: undo and redo can recreate a cell, and 分离 with its undo swaps in another cell of the same kind and name. When the cell is missing, I carry the old record forward, so that a redo bringing the cell back is accepted. A different cell taking the freed id in the meantime is still caught.

The alternative would be to compare held ids against the KindsKept snapshot. But that only knows classes, and it would miss a same-class cell that is a different cell.

DrawSelection can pick the same id more than once. Selecting a cell that is already selected deselects it, so the drawn selection isn't what the draw meant. I'll skip repeats.

ID_TOOL_SCRIPT joins kNotDrawn because it opens a window other than a dialog, and I'll reword the comment to say so.

The local Saved helper becomes DocumentBytes from support/documentfiles.h. I'll need to confirm that it serializes exactly as Saved did, since Reopened compares its output byte for byte. QDir, cmath and stdexcept look unused here, so I'll drop those includes. I'll add cstdint for uintptr_t and vectorvalues.h for the vector cells.

BuildSmallDocument gains a CGTmVectorPP for AB and six CGTmVectorAdd cells, each adding the previous one to itself. This gives the steps a chain of dependent vectors, and the header comment says the last names write their parent short. I'll update the header comments and declare Held, m_held and HeldIdsKept there.

Tests should pin down four behaviours. A run through 整编 doesn't raise false alarms about held ids. A mark whose cell is deleted passes PageIds. Undo and redo around a delete that a mark refers to pass. A mark whose freed id is taken by an unrelated cell is reported with the holder's name. A seeded run on start document 1 should also stay clean across many steps.